In the device configuration dialog, the two monthly budget captions, "Budget / month" and "MB budget / month", line up with their input fields only by runs of spaces padded into the caption text. The colons land in the right place only under a particular font and width, and any other font, style or translation throws them out of line. The captions should sit right-aligned against their fields at the field's own height, without relying on padding spaces. The budget save code should also stop overwriting the trimmed text it reads.

Today budget_field moves each label to x 380, four pixels below the field's top, and sizes it to fit its text with adjustSize. The caption strings carry runs of spaces before the colon so that both labels appear to end at the same place. That only holds for one font's metrics. Padding can never line up reliably, because a space and the letters have different widths in a proportional font, and translated captions would need their own padding.

I'll give each label a fixed geometry instead: x 380, the field's own y, 114 wide and 21 high, the field's height. The text will be right-aligned and vertically centred. The label then ends at 494, a few pixels before the field at 500. The vertical centring replaces the old four-pixel nudge, and the captions can drop their padding and read "Budget / month :" and "MB budget / month :". A layout manager would be the fuller fix, but the rest of the box probably uses absolute geometry too, so I stay with that. One thing to check is that 114 pixels is wide enough for the longer caption in the fonts we ship, and wide enough for any translations.

In save_budget I'll make the trimmed text const and put the blank-to-"0" substitution into a separate value. That way the string that passed test_number is never changed afterwards. The behaviour stays the same: a blank field is stored as "0", and a key is written only when it differs from what is stored. A test should confirm that a blank field on a device with no budget writes no keys, and that a refused entry keeps the stored value.